Songs whose header the player cannot handle (an unknown format, no usable time base, an unsupported frame rate, a damaged header) get installed anyway. Songs timed in SMPTE frames play at the wrong speed. Such songs should be refused at import with a clear reason the user can read, and frame-timed songs should keep their real length.

The import check now tells apart four kinds of unplayable header: FormatoDesconocido, SinBaseDeTiempo, FotogramasDesconocidos and CabeceraDanada. Each reason needs its own text so the user sees why a song was not installed. These belong with the other refusal messages, which are probably the VZ family, and that family has two codes today. So I am adding four codes there. The count test in this file then has to move VZ from 2 to 6 and the total of Codigos() from 237 to 241. No other family changes.

I keep the per-family counts and the grand total as exact numbers. That way a missing or duplicated code shows up as a failure right away. Each language also has to carry the new texts. The per-language tests that follow this one probably cover that, but I still need to check them.